When the forecast command fails, what it prints on standard error is partly text it does not control: the option text the parser complains about, the reason a database error or a planner calculation error carries, and the messages the forecast run collects. Today some of these reach the terminal exactly as received. Any control characters or escape sequences in them go straight to the terminal, which can garble the output or change the terminal's state. Every such message should be shown with control characters made visible and line ends in the system's form. The command's exit statuses must not change.

At present the messages in this file reach stderr in two ways. The form check's problem message, kDatabaseFailure and the collected sink messages go through ReplaceAll to turn "\r\n" into "\n", and nothing else is done to them. Other text goes out untouched: the parser's error after the "zorvanta-forecast: " prefix, the DatabaseError's what() appended to the database failure text, and the PathError's what() after "Причина: ". Those strings carry whatever the user typed or whatever the model or SQLite reported, so a stray escape sequence or other control byte reaches the terminal as it is.

I want one rule for everything this file writes to stderr. I'll put a small local helper, forTerminal, in the anonymous namespace. It replaces CRLF first and then passes the result through EscapedForTerminal from common/terminal_text.h. The order matters. If escaping ran first, the carriage return would probably come out as a visible escape and the line-end normalisation would never match. I could call EscapedForTerminal at each site instead, but then the CRLF step would be repeated everywhere and easy to drop at one of them. The literal parts of the messages ("8D7A7700. Ошибка расчета!\nПричина:", the "zorvanta-forecast:" prefix) are our own text, so they stay in the format strings and are not escaped. I still route kDatabaseFailure through the helper, since it already went through the CRLF replacement. The report written to stdout is not stderr text and stays as it is. The return values stay exactly as they are: 2 for a refused form or bad options, 1 for a database failure, and inputRefused() choosing between 2 and 1 for a path error.

Some things I still need to confirm in EscapedForTerminal. It has to leave a plain "\n" alone, because several messages are multi-line. It also has to pass valid UTF-8 Cyrillic through unchanged, since nearly all messages are in Russian. If it escaped either of these, the output would get worse instead of better. The same concern applies to main, whose std::exception handler already prints e.what() through EscapedForTerminal. That already gets the same escaping, so a failure from ResolveProgramPaths or anything else that escapes this function is treated alike.

A test should feed an option containing an ESC byte and a CR and check two things: stderr shows them in escaped form, and the exit status is still 2. Another test should check that a message with "\r\n" comes out with a bare "\n", and that Cyrillic text and ordinary newlines come through byte for byte. A planner PathError whose reason contains a control character should show it escaped after "Причина: ", with the status still following inputRefused().